Several source files are wrapped by hand at an older, narrower width. Some declarations and expressions are split where they would now fit on one line, and other expressions break inconsistently. The code should match the project's current formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, the AddPartCells signature breaks before `Line& line` even though the whole declaration fits on one line at the wider column limit. In PositionTable, the range-for over `&a.BandLowDb, &a.BandHighDb, &a.ZoutOhms, &a.ZinOhms` wraps its braced list in the middle. The ternary that sets `corner` from `a.F3dbHz` is also laid out the way a narrower limit would lay it out. This is probably because a formatter configuration with a larger line length was adopted and these files were never reformatted. The other files show the same pattern, for example BuildLines' declaration, the string concatenations in the summary text, and the chained ternary for `alike`. So I'm running the formatter across all of them instead of hand-editing, which keeps the result reproducible.

The risk is only semantic drift. The `corner` bounds check (`p < a.F3dbHz.size()` after the size_t cast) must come out identical, and so must the string literal pieces in the other files. Adjacent literals that are merely rejoined across lines keep their exact text. No test needs new assertions. The existing output tests for the position table and the summary lines should pass unchanged, and a formatter check in CI should now report no differences.